Producing the claims report (text, HTML or RTF), the combined claims file, or one file per claim gets much slower than it should as the claim count grows. On a large 837 file the time looks quadratic in the number of claims, so big files take far too long or seem to hang. These runs should scale roughly linearly with the claims in the file. Every output must stay byte-for-byte the same as today: the same headings, separators, escaping and claim order, in each format and writer.

Today every writer that walks all claims calls claimText(call, k, n, output) once per claim. That helper builds a fresh ClaimDataCall through claimDataCallFor and passes it to showClaimData. The ClaimDataCall carries its own copy of the claim start index, about 8 bytes a claim, so copying it for each claim makes a full run over n claims cost on the order of n squared. The same loop sits in writePerClaimFiles, writeCombinedFile, the last section of claimsHtml, and both the text and RTF branches of claimsReportText. I think this copy is the main cost.

The fix is to build the claim data call once per run and change only its claim number between claims. I want a small helper object, ClaimTexts, made from the call, the claim count and the output kind. Its of(k) sets data_.claim to k and returns showClaimData(data_). Building it with claim 1 is only a placeholder, because of(k) always overwrites the number. When n is zero it is still built once but never asked, so claimDataCallFor should not mind a count of zero. That is worth a quick check. I prefer this to having callers keep a ClaimDataCall and change its fields themselves, because there are five loops and the helper keeps each call site to one line.

A second cost is the claim's rows. claimsHtml builds a claims::ClaimRowMemo for every claim in each of its two loops. A claims::ClaimMemoCache already exists and the export values code uses it to hold the rows of the claim being read, so I use one cache across both loops there. Inside ClaimTexts I keep a cache too and hold its use() result while showClaimData runs. That way the claim's views and field lookups share one set of rows. The memo has to be keyed on data_.claimStarts, the call's own copy of the index, not on call.claimStarts, because the views read through that copy. I assume use() returns a guard that must stay alive for the whole call, so I bind it to a local even though I don't read it. That lifetime rule should be checked against the cache's interface.

The report builders also join strings badly. Expressions like "Claim # :" + to_string(k) + kCrLf + claimText(...) + kCrLf make several temporaries holding the whole claim text before appending it. In claimsReportText I add a lambda, appendClaims, that appends the heading, the number, the separator, the claim text and the trailer straight onto the report, taking the output kind and the two separators. The text case passes kCrLf twice. The RTF case passes "\\par\r\n" and "\\par \\par\r\n", which should match the old "\\par" + kCrLf pieces if kCrLf is "\r\n", as I believe it is. The HTML loop in claimsHtml gets the same piecewise appending, with the claim number converted once.

In writeCombinedFile, when only the selected claim is written, the loop still skips the other claims. ClaimTexts only pays for claims actually asked for, so that path does not get worse. In the other two claimsHtml loops, the ones that sum CLAIMAMT and list the claims, only the per-claim memo changes. Their output should stay the same.

Tests should show that each format of claimsReportText, the combined file and the per-claim files are identical to the current build on a file with many claims, including claims with several CLMs and an empty claim text that gets skipped. A test should also show that asking for claims in order through one ClaimTexts gives the same text as a fresh showClaimData for each k, so nothing from the previous claim carries over. The bench gets a switch to keep its outputs so two builds can be compared, and it should number claims by file, as the viewer does.